The simulator's file service takes an upload of any length, so a client or test that sends an endless or huge body makes it buffer without bound. It should cap uploads at the largest file the client fetches plus form overhead. Anything longer should be refused with 413 and the connection closed. That keeps long test runs bounded.

CSimFileService serves the update folder and takes uploads on its upload path. Nothing in its interface states how long an upload body may be. So a POST with a declared or chunked body of arbitrary size is probably read whole into memory. The web service is getting a matching cap at WS_MAX_DOCUMENT_BYTES, 256 MiB. The file service needs its own bound, because an upload carries a whole file inside a multipart form. I set it to 256 MiB for the largest file the client fetches from the update folder, plus 1 MiB for the form around it. I keep it as a static constexpr std::size_t, with <cstddef> included, so the server setup and the tests can share one number.

Where the limit is enforced still needs a look in the .cpp, probably the HTTP server's payload-length setting. That setting has to make a longer body get a 413 without being read and then close the connection. A test should post bodies just under and just over the limit, both length-declared and chunked. The oversized ones should get 413 and a closed connection before the whole body has been sent.